The test helper code for the CVS rig and the test suites built on it are not laid out the way the rest of the project is formatted. Comments trail code after two spaces instead of one. Declarations and calls wrap well before the line limit the project allows. A stray blank line sits in one test file. Running the project's formatter over these files currently produces a pile of unrelated churn. The tests' formatting should match what the formatter produces, so that future edits show only real changes.

The rig header declares `RigAccount`, `CvsRig`, `RunProgram`, `MakeTempDir`, `WriteFile` and `ReadFile`. Several parts of it are hand-wrapped to a narrower width than the project formatter uses. `AddModule` and `Cvs` put their last parameters on a second line. `RunProgram` breaks after `cwd`. Trailing comments, including the closing `// namespace fwtest`, carry two spaces before the slashes, while the formatter wants one. The same habits show up in the rig's source file, the authentication tests, the SSH transport tests and the client thread tests. These are the places where `SendAll`, `MakeSSHHosePipe` and `RunProgram` calls wrap early or trail double-spaced comments.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. So I take its choices as given. Where a joined line still exceeds the limit, it wraps after the opening parenthesis in the `MakeSSHHosePipe` and perl `RunProgram` calls, and after the first argument in the `SendAll` calls. Where an aggregate initializer in the misbehaving-servers table no longer fits, each field goes on its own line. The streamed `ASSERT_TRUE ... << error << ... << mSsh.SshdLog()` lines up on the `<<` operators. That alignment is uglier than before, but fighting it with format-off markers would defeat the point. I also drop the doubled blank line after the using-declarations in the client thread test.

Nothing here may change behaviour. Every signature keeps its parameter types and default arguments. Every string literal, including the perl crypt one-liner and the expected messages in the table, must stay byte-identical. The check is that the tests still build and pass as before. Running the formatter again over these files should then leave them untouched. Other test files that include this header probably deserve the same pass, and I still need to look at them.